Within one run, what an FTP upload client learns about a login reaches later jobs only in part. The run remembers whether a login renamed a file and why its uploads go straight to their names. It does not remember that a login has stored a hidden (dot) name, or how often hidden names were refused. So a later job can still conclude that a server refuses hidden names, even though an earlier job stored one. I want everything known about a login's uploads to pass from job to job within the run, and be forgotten after it.

Today the upload protocol keeps four loose members for the login it is connected to: `m_straight`, `m_renamed`, `m_storedHidden` and `m_hiddenRefusals`. `connected` resets all four when host, port or user change. Beyond those, it reaches into an `FtpRunMemory` pointer. `renamed()` sets the flag and calls `addRenamed` on the run. `hasRenamed()` ORs the local flag with the run's answer. The run's straight reason presumably comes back in through the `Told` value of `StraightUploads`. The run keeps only two of the four facts: renames and the straight reason.

That gap is the cause. The hidden-name rule in `upload` reads: after a straight send, if `++m_hiddenRefusals >= 2 && !m_storedHidden`, the login becomes `HiddenNamesRefused`. `m_storedHidden` is only ever set within this session. A job that follows one which stored a dot name therefore starts from false. Two refusals in that job, perhaps passing ones, would then wrongly switch the login to straight uploads for the rest of the run. The rename rule is protected by `hasRenamed()`. The hidden-name rule has no such protection across jobs.

I could add an `addStoredHidden`/`storedHidden` pair to the run memory beside `addRenamed`, but that only deepens the pattern of the protocol calling into the run fact by fact. Instead I gather the facts into one value, `FtpLoginFacts`, held as `m_facts`. The owner hands it in at login and takes it back after each upload. The protocol then answers from `m_facts` alone: `renameAgain` checks `!m_facts.renamed` instead of `hasRenamed()`, and every place that called `renamed()` just sets `m_facts.renamed = true`. With that, `renamed()`, `hasRenamed()`, the include of the run memory header and `setRunMemory` go away. On the run side, the separate map and set become one map of facts per login key. `login` returns it, defaulting when unknown, and `learn` merges what a job reports. The facts type probably owns the merge rule, which must stay monotone: a rename or a stored hidden name, once known, is never forgotten. That also protects against a later contradicting refusal. `StraightUploads` moves to the new header, and `Told` is probably no longer needed, since the real reason now travels with the facts.

Edge cases: `connected` still wipes the facts when the login changes, so the order of that call against the owner's `setLoginFacts` matters. If the facts arrive first and the login then differs from the previous one, they would be erased. I need to check the job code's order. Facts stay per login, keyed by host, port and user, matching `loginKey`. Whether `hiddenRefusals` should be summed across jobs or kept per job depends on how `learn` is defined, and I should decide that deliberately. The behaviour inside one session must not change: the same thresholds and the same conditions, only read from `m_facts`.

Other code also has to change. The job code that created the protocol and called `setRunMemory` must now read `login(...)` before uploads and call `learn(...)` after each one. The straight-uploads log line in the run should probably come from the learned facts. Anything else using `addStraight`, `addRenamed` or `Told` needs a look.

Tests should pin three things. First, a login that stored a hidden name in one job, then meets two hidden-name refusals in a later job, still sends through hidden names. Second, a login that renamed in an earlier job is never marked as refusing renames after two 5xx refusals. Third, a change of login in `connected` starts from empty facts. The existing single-session cases should pass unchanged.